When a reference-gas test run finishes, its window closes as soon as the verdict is written, and the operator loses the result. Today the per-component comparison only passes through the run window's memo. The main window shows nothing about the last test. After a test run, the main window should keep showing, per component, the measured and certified concentration, the deviation, the tolerance, and whether it is within tolerance, with a summary of how many components are outside. The out-of-tolerance verdicts should be easy to spot. This stays until the next test run. If the run produces no verdict, nothing extra should appear.

Right now `bbRunClick` starts the run view, calls `ShowModal`, and once that returns the main form has nothing to show from the run. The run control builds the comparison lines in `reportReference` and writes them to the view as text through `AppendResult`, then the window goes away. The main form is a fixed-size window: its constructor builds the top and info layouts and calls `setFixedSize(sizeHint())`. So anything new placed on it has to fit within that fixed-size scheme.

The data has to outlive the run window. The run control already computes the `TReferenceLine` vector. It can keep that vector, together with the component names resolved from `CycleSettings`, in a verdict structure that the run window exposes through `ReferenceVerdict()` on `IRunWindow`. The main form only needs to ask for it after `ShowModal` returns, inside the existing try block. I would rather not have the main form re-parse the memo text or reach into the settings to name components. The names belong to the run that produced the lines, so they travel with them.

For display I want a table, not a copy of the memo lines. It has one row per component and columns for component, measured, certified, deviation, tolerance and result, placed in a group box under the info grid. Formatting one row should live next to `ReferenceReport` as a shared `ReferenceRow` helper, so the number formats come from one place. Those formats are 'f' with 4 decimals for percentages, 2 for deviation, 'g' 6 for tolerance, and a dash when the component was not found or the deviation is not finite. Strings go into the app texts for the caption and headers. The summary reuses the run texts for "all within" and "N outside", with the count taken from the verdict's `Outside()`. The last cell is painted red when the line is not within tolerance. The first column is left-aligned and the numbers right-aligned.

There is a sizing problem. The table must show all rows without scroll bars, and the window must grow to take the box in. It must also shrink back if a later run yields no lines. I turn the scroll bars off, resize the columns and rows to their contents, then sum the column widths, the row heights, the header height and the frame to fix the table's size. After that I re-fix the window from the layout's `totalSizeHint()`, expanded from zero. Relying on `AdjustToContents` alone would not change the form's fixed size.

There are edge cases. Before any test run the box is hidden. A run that gives no lines hides the box and returns its room to the window. A component the cycle did not measure shows "not measured" and a dash for deviation. The names list could in principle be shorter than the lines, so I read it with `value(r)`, which yields an empty string instead of failing. When the run control names a slot, it checks the slot against `CycleSettings.Count` clamped to the component maximum, and falls back to the slot number plus one.

The test should drive the main window offscreen with a fake view that returns a prepared verdict. It should check that the group box is hidden before the run and visible after `ShowModal`. It should pin the header texts and the row count. Each row's cells should be checked against the locale's formatting, including the not-measured row with its dash. The summary should count two components outside.